When the program starts, it puts its main window back at the place and size it has stored. On smaller screens the shipped default of 1100×750 at 455,236 runs past the right and bottom edges. A position left of or above the screen leaves part of the window out of reach. The window should always open fully on the screen, even with a second monitor or a panel taking space, and it should move or shrink only as much as it needs to.

Today the stored rectangle is probably applied as it is, with no check against the screen it lands on. That explains the problem: defaults that suit a large display push the right or lower edge off a 1440×900 or 1024×700 screen. A stored position from an old monitor layout can also start at negative coordinates. I want the decision in one pure function, windowGeometryOnScreen, which takes the stored rectangle and the usable screen rectangle and returns the rectangle to use. That lets me test it with plain QRects and no real display, instead of spreading the clamping through the window code. It should first shrink the width and height to at most the screen's size. Then it should shift the position so the right and bottom edges fall inside the screen, and the left and top stay at or past the screen's origin. Anything that already fits stays exactly as stored.

The screen rectangle has to be the available area and not the full monitor. A panel along the top gives an origin such as y=30, and a second monitor gives x=1920. Clamping must work relative to that origin and not to zero. The test should pin down the defaults on 1440×900, where the window only moves, to 340,150. It should cover 1024×700 and 800×600, where the window fills the screen at its origin. It should also cover an untouched fitting case, a negative position brought to 0,0, and the offset second screen with a top panel. The restore code then needs to call this with the right screen's available geometry, and I still need to check how that screen is picked.